A blit pass is prepared in two places: when it is appended to a chain, and when it is given another material. These two paths have drifted apart. When an unsuitable pass is appended, it only returns early and leaves alone any sets the pass already carries. When a pass is given an unsuitable material, its sets are freed so the recording skips it. Appending a pass should prepare it exactly as a pass that had no material before is prepared, so that both routes always agree on suitability, set layout, uniform upload and descriptor writes.

Today `OnPassAdded` has its own small version of the preparation. If `Blitting::IsSuitable` fails, it returns and does nothing else. Otherwise it updates the camera's blit uniforms, calls `AllocateDescriptors` and then `Blitting::WriteDescriptors`. `OnMaterialSet` does the fuller job. On an unsuitable material it calls `pass.FreeSets()`. On a suitable one it keeps the sets when `SameBlitSetLayout` says the previous material's ORV_BLIT layout matches, and gets new ones otherwise. It then uploads the blocks before writing descriptors. So the two paths disagree on the unsuitable case, and any later fix to one (depth bindings changing the layout, say) has to be copied by hand into the other.

I want to keep one routine and have the append path call it with an empty previous material. I prefer this to making `OnMaterialSet` call a shared helper with `OnPassAdded`, because the material-set logic is already a superset: a new pass is just the case where no previous layout exists. I'll reword the comment on `OnMaterialSet` to say that `previous` is empty for a new pass, and reduce `OnPassAdded` to a one-line forward. Both callbacks stay in the anonymous namespace.

The edge case to check is how an empty `previous` flows into `SameBlitSetLayout`. It takes a `const orv::Material*`, and its result requires the first binding list to be non-empty, so an absent previous material should probably count as "not the same". That would send the pass down the allocation branch. I still need to confirm the conversion from an empty `sptr` yields null, and that the branch allocates without assuming old sets exist. A test should cover three cases. An appended suitable pass gets sets, written descriptors and uploaded blocks. An appended unsuitable pass ends up with no sets. Re-setting a material with the same layout keeps the existing sets.